Each round of the benchmark reports what the head office costs in CPU time and new connections, but says nothing about how much CPU the watch process burns meanwhile. That leaves half the picture missing when judging whether a price push is cheap. The per-round line should also report the watch's CPU seconds for that round, measured the same way as the head office's.

Today the round loop reads `cpu_seconds(head_office_pid)` before queueing the price. After the wait for every terminal and the extra 1500 ms sleep, it reads it again and prints the difference along with the connection count. The watch is a child process that this class tracks by `pid_`: it waits on it with `waitpid` and reads `VmHWM:` for `peak_mb()`. But the pid is private, so the main loop can't pass it to `cpu_seconds`. The smallest fix is a const `pid()` accessor. I could add a CPU-reading method to the watch class itself, but `cpu_seconds` already takes a pid and serves the head office, so reusing it keeps both numbers comparable.

I take the watch's reading right after the head office's, before `queue_price`, and the closing reading right after the head office's, following the sleep. That way both cover the same window, including the trailing work. The printf format gains a fifth `%.2f` and the argument list gains `watch_cpu`. Those have to stay matched, or the output is garbage. I don't track a maximum for the watch the way `most_cpu` does for the head office. That may be worth adding later. A check should confirm the new field appears on each round line and that it isn't negative.